The base data tab exposes its generated form to callers, and the only way to replace the password dialog is a bare public std::function member that tests overwrite. That lets tests and benchmarks reach into the tab's UI internals. The tab should hide its form. Everything it needs from outside should sit in one replaceable bundle with real defaults, the same way the history tab already works.

Right now the TBaseDataTab constructor assigns a lambda to the public openPasswordDialog member. The lambda captures this, finds or creates a TFormmmxg parented to window(), sets the employee code and runs it modally. doChangePassword calls it if it is set. Tests swap the member directly and reach widgets through form(). I want the outside dependency grouped in a TBaseDataServices struct, reached through services() and setServices(). This mirrors THistoryTab's services(). The default comes from a static defaults(QWidget *parent), so the lambda captures the parent widget instead of this and uses parent->window() for the fallback dialog. The constructor just stores defaults(this).

Dropping form() means the tests and benchmarks that used Ui::TBaseDataTab fields must look widgets up by object name instead. A control<T>(widget, name) helper in controls.h probably serves that. The test fixture sets services().openPasswordDialog to record codes. doChangePassword still checks that the function is non-empty, so clearing it stays harmless. Tests should pin down that confirming a password change hands the selected employee's py code to the replaced dialog exactly once.